Body rules carrying the "nosubject" tflag are still tested against the body text with the Subject line in front, so they can hit on words that only appear in the subject. They should see the body without the Subject, as the rule files' own tools do, so that scores agree with them.

Today, in ScoreSpamAssassinWith, every body rule takes its text from record.BodyText, whatever its tflags say. The loader now keeps "tflags" lines and sets TSAFilter::NoSubject on flagged body rules, so the scorer has to honour that flag. I build the Subject-free text lazily on the record, into BodyTextWithoutSubject, guarded by BodyTextWithoutSubjectReady. The text is BodyParagraphs over TextBody, two newlines, and HtmlToText of HtmlBody. Messages with no nosubject rules then pay nothing, and several such rules share one build. Making it eagerly for every message would waste work, because few rules carry the flag. I probably need to check that this matches how BodyText itself is assembled apart from the Subject line.

The catch is the body group's prefilter, which was computed over BodyText and not over this text. So I set ownText to false and the prefilter result is not trusted for these rules. Tests should cover three cases: a nosubject body rule whose pattern is only in the subject does not hit, the same rule hits when the word is in the body, and an unflagged rule still sees the subject.